The benchmark helper library and the programs that use it mix two naming styles. The cldbench functions (RunCommand, RunPairs, PrintPairRow, PrintPairHeader, PrintPair, Shell, Median, AnonKb) start with a capital letter, while the member functions on PairFigures, such as oursSeconds and pairRatio, start with a small one, as does most of the surrounding code. The settings record's WriteProfileInt is capitalised too. This makes the code harder to read and to extend without guessing. The free functions should follow the lower-camel style used elsewhere, and every caller, test and the helper's own definitions should build and behave exactly as before.

Right now the cldbench header declares its free functions in upper camel case: RunCommand, AnonKb, Median, PrintPair, RunPairs, PrintPairRow, PrintPairHeader and Shell. The anonymous-namespace helper MedianOf in the implementation file follows the same style. Inside the same namespace, PairFigures has members oursSeconds, theirSeconds, oursCpu, theirCpu, pairRatio and oursPeakAnonKb, all in lower camel case. The benchmark program's own helpers (batchRow, cdRow, decodeRow, memoryRow, removeOutputs, checkOutputs, setParallelJobs) are also lower camel case. So the capitalised names are the odd ones out, and I want one style throughout.

This is a rename only, and I will not change any behaviour. Every signature stays the same: the argument lists, the default RunOptions, the showPairs default of false on runPairs, and the return types. Only the spelling changes. RunPairs is a template defined in the header, so its body calls runCommand and printPair, and those calls must use the new names too, or the header will not compile. I will rename the definitions in the implementation file to match: anonKb, runCommand, median, the file-local medianOf, printPairHeader and printPair. I also have to update the internal calls, meaning the anonKb sampling inside runCommand's wait loop, the median calls in medianOf and pairRatio, and the medianOf calls in the four PairFigures accessors. printPairRow and shell have definitions further down that file, and they need the same rename.

Another option is to keep the old names as inline forwarding aliases for a while. I don't think that is worth it here. The library is internal to the benchmarks and tests, so a clean break lets the compiler find every caller, and there is no stale second spelling left behind. The types RunOptions, Result and PairFigures are types, and they keep their capitals.

In the benchmark program, the using-declaration for RunCommand becomes runCommand. That covers the unqualified calls in cdRow (the rip job), decodeRow (the lame encode) and memoryRow. The qualified calls to runPairs, shell, printPairRow and printPairHeader get the new spelling. BenchSettings::setParallelJobs calls m_record.WriteProfileInt, and in this file I spell it writeProfileInt. That method lives on SettingsRecord, which is outside the cldbench library, so I still need to check that its declaration and definition are renamed to match. Otherwise this file stops building.

One edge case is a name clash with local variables, now that the functions are lower case. A local variable or parameter called median or shell in the benchmark code could shadow the function. I should grep for those. In particular, a variable named median inside PairFigures code would hide the free function. I did not spot one, but this is worth confirming. The call sites in this program always qualify with cldbench:: apart from runCommand, so they should be fine.

The existing process tests (BenchProcess) also call RunCommand, AnonKb and Shell. They need the same renames, including their using-declaration, and after that they should pass unchanged. No new test is needed, because behaviour is identical. The checks that matter already exist: exit status 127 for a missing command, 126 for a missing directory, and -1 for an empty argv; anonKb returning -1 once the process has gone; and the peak RssAnon bounds. A clean build of the benchmarks and the tests is the real proof that no capitalised caller is left.